A tab inside a bookmark title, URL, tag or log message goes out raw today. Bookmark listings and log lines split their fields by spaces, so a raw tab lets one field look like two and can throw off anyone reading or parsing the output. In those outputs the tab should be written as an escape, like other control characters. Every other caller should keep tabs as they are now.

Right now `first_control` stops only at bytes flagged in `kControls.lead`. For 0xC2 it also requires `is_c1_at` to confirm a C1 code point. The header says tab is left out of the set on purpose, so `has_controls`, `append_escaped_controls` and `escape_controls` all pass it through. Keeping that as the default is right for ordinary terminal text. The bookmark and log formatters are different: there a tab is a field-splitting hazard. I'd rather not change the table, because then every caller would start escaping tabs. Duplicating the scanner would also be worse. So I'm adding a small two-value enum parameter, keep or escape, that defaults to keep in the header. `first_control` gets it as an explicit argument and checks `c == '\t'` next to the table test. A tab is a single ASCII byte, so it never collides with the 0xC2 lookahead. `append_escaped_controls` already writes any returned byte through `append_hex_escape`, so a tab should come out as `\u{9}`.

Callers that want the stricter mode have to pass it. That means `format_line`, the tag labels, and bookmark titles, URLs and tags. In `format_line`, the `has_controls` fast-path check must use the same mode as the escape call, or a message whose only control is a tab skips escaping. Tests should pin down that a tab is escaped in escape mode and kept by default, and that C1 and DEL behave the same in both modes.